The simulated DS2438 battery monitor picks its A/D input from page 0's stored memory. A Write Scratchpad that chooses VAD is therefore ignored until it is copied. owserver does exactly that, so it reads VAD as 5 V where Tessik reads the real value. Make the voltage conversion use the input the scratchpad selects, so that the DS2438 can join the owserver comparison test.

Right now, when a voltage conversion completes, completeWork chooses between settings_.vdd and settings_.vad by testing kAdBit in memory_[0][0], the stored copy of page 0. The 1-Wire file system picks VAD by writing the scratchpad and then converting, with no Copy Scratchpad in between. The model ignores that write and converts VDD, which is why owserver sees 5 V. The device reads the configuration register from the scratchpad. A Recall Memory moves the stored byte back into the scratchpad, so the saved choice returns that way. Testing scratchpad_[0][0] instead covers both cases. The result still goes into memory_[0][3] and [0][4] as before.

A test should write 0x4E 0x00 0x07 with AD clear, then convert and read page 0 and expect VAD. A second convert-and-read, after the first readPage has recalled memory, should give the power-on VDD back. The owserver comparison test can then include a DS2438. It should skip `humidity`, because the two servers compute it with different formulas.